The results screens hard-code their spacing and font sizes as bare numbers: page margins of 24, header gaps of 14, row gaps of 10, item gaps of 8, caption text at 12 points, and so on. The same values are repeated across the photo, cleanup, lens and launch-item panes, so nothing guarantees they agree, and a design tweak means hunting through every file. The photo results screen should take its margins, gaps and caption size from the app's shared design scale, the same one the other results panes use. It should look exactly as it does today.

PhotoResults builds its top block with a QVBoxLayout that has 24-pixel margins on every side and 14 pixels between children. The leading row under the header uses 10 pixels of spacing. In startList, the list column uses 8, the check-all bar is inset 24 on the left and right, and the caption is set in Fonts::system(12) with ink2. Every one of these is a literal. The other results panes use the same literals for the same roles, so the numbers are really shared design values spread across many files.

I'll include design/style/Metrics.h and add namespace aliases, space for metrics::space and type for metrics::type, inside brimvale, matching the other panes. Then each literal maps to a named value: 24 margins become space::pageMargin, 14 becomes space::headerGap, 10 becomes space::rowGap, 8 becomes space::itemGap, and the 12-point caption becomes type::callout. I'm not changing any other number in this file, and I won't bring in new values unless they are needed.

I considered adding file-local constexprs, the way the lens pane keeps chartGap and chevronRoom. That only fits values used in one place. The ones here are the common page rhythm, so they belong on the shared scale. Before relying on the names, I need to confirm Metrics.h defines pageMargin as 24, headerGap as 14, rowGap as 10, itemGap as 8 and type::callout as 12. If any of them differs, the screen shifts visibly. The aliases sit at the brimvale namespace level, so I should also check that no existing local named space or type in this file gets shadowed.

The test is a visual one: the Photos results screen, including the check-all bar and caption, should render pixel-identical at both the narrowest and the default window sizes. The narrow width matters because the summary wraps there.